Deleting a remote folder can reach outside the folder the user picked. The recursive delete trusts the directory flag in the listing. A server that lists a link to a folder as a directory gets that link walked, so files behind it, possibly far outside the selection, are deleted too. A server that keeps showing the same folders, through a loop it does not mark as links, can keep the walk going forever. Deleting a folder should remove only what lies inside it, with links removed as links. The walk must also end on such servers.

Today `listFolder` asks `listDirectory` for `"*.*"` and treats an entry as a folder when attribute bit 16 is set. `collectRemoteTree` then walks every such folder level by level until a level comes back empty. Nothing separates a real directory from a link to one. If the listing marks a link with the directory bit, the walk goes through it and queues everything behind it for deletion. In `deleteRemoteBatch`, a selected row goes to the tree walk whenever `isDirectoryName` says it is a folder, so a link row can start the whole walk. There is also no bound on depth. A server that presents a cycle as ordinary folders never yields an empty level.

The client already has `listEntries(directory, confirmFolders)`. Its comment says that with confirmation only real folders count as folders, and anything else is marked as a link so a walk never goes through it. I'll build the walk on that instead of raw attribute bits. Each entry becomes a file, a folder or a link. A link goes into the file list and is removed with `deleteFile`, so the link itself disappears and its target is untouched. I considered simply skipping links, but that would leave them behind, the parent folder would then fail to be removed, and the delete would report failure.

For the loop case I'll cap the walk at a fixed depth. Below the cap, folders are listed and walked as now. At the cap, a folder is queued for removal but not listed. If it is really empty, `removeDirectory` succeeds. If not, it fails, the batch reports failure and the row stays in the list. I prefer that to tracking visited paths. A server that hides a loop gives every repetition a new path, so a visited set would not catch it.

The selected rows need the same care. A row whose kind is `kKindLink` is deleted directly. When listings come from MLSD (the new `listsWithMlsd()`), a folder row may be a link the listing did not mark as one. In that case I'll list the current directory once per batch with confirmation and look the name up. Only a confirmed folder goes to the tree walk. Anything else, including a name missing from the fresh listing, is deleted as a single entry. That confirmation listing is read lazily, so a batch of plain files costs no extra round trip. The single-entry delete, log line and row removal move into one helper so both paths share them.

`deleteCollected` needs to know which queued files were links so the log can say "链接" rather than "文件". So `collectRemoteTree` will return a small structure with the folder count and the set of link paths instead of a bare `size_t`. That changes its declaration in the header. Any other caller of `collectRemoteTree` probably needs a look. The ordering invariant stays as it is: folders first in walk order, files appended after, all deleted in reverse.

Tests should pin down several cases. A link to a folder inside the tree is removed with DELE and its target's contents are never listed or deleted. A folder row that MLSD reports but the confirmed listing calls a link is deleted as one entry without a walk. A row missing from the confirmed listing takes the single-delete path. A synthetic server that repeats the same folder forever ends the walk at the cap, and the folder at the cap is only removed, never listed. The log line names each removed entry as folder, link or file.